Once a test or the program points the process-wide settings file or the activity log folder somewhere else, there is no way back to the defaults beside the executable. Overrides leak into later tests. Clearing an override should restore the standard location.

Tests already call TConfiguracao::PDefineArquivoPadrao and TGenerico::PDefinePastaLog to redirect the settings file and log folder into temporary folders. Nothing puts them back afterwards, so a later test in the same process probably inherits a deleted temporary folder. The "unusable log place" test is the worst case, because it leaves an unusable folder behind. The clock hook already follows a convention: PDefineRelogio({}) restores the real clock. I will use the same convention here, so an empty value means "use the default". I prefer this over separate reset functions because callers already pass a path, and an empty path has no other sensible meaning.

The default has to be derived from the executable's folder, not the working directory. The defaults are VeltrixIntegracao.ini and the LogIntg folder. The tests should check that FArquivoPadrao() and FPastaLog() equal those exact paths under FPastaExecutavel() after the reset. The unusable-log test should also clear its override. The forked-writer test's exit-status assertion should print the status so that failures can be diagnosed.